A report script whose loop never ends is stopped only after a fixed number of lines has run. If each line is slow, that can take a very long time and leave the report hanging. Such a script should also stop with the usual "Script does not end" error once a time limit has passed. Callers should be able to set that time limit themselves.

Today TrpInterpretator::DoScript counts every line it runs. Once the count goes past m_stepLimit, which defaults to StepLimit (10'000'000), it sets a Script error, "Script does not end", and returns false. A count is a poor guard when lines are costly, because ten million slow lines can run for a very long time. I want a wall-clock bound alongside the count. A shared TrpDeadline helper is the way to do it. TrpUserDataset uses the same helper for its unending walks, so both kinds of runaway work end under one rule, TrpDeadline::EndlessWork. The interpreter gets an m_timeLimit member that defaults to EndlessWork. A setTimeLimit setter sits next to setStepLimit. DoScript builds a deadline at its start. The existing check then fails when either the step count or the deadline is exceeded, and it reports the same error in both cases.

The header needs the include. The interpreter source needs the deadline built before the loop and the combined check. Since the time is checked on every line, I should probably look at whether TrpDeadline::passed is cheap. A test should give a huge step limit, a small time limit and an endless script, and expect DoScript to fail with "Script does not end". A second test should run a short script and confirm it still succeeds under the default limits.